Every zone whose generated rules fall short of the database inside the window makes the checker report "goals NOT met". This happens, for example, when both changes land in one month, when rules wrap at the month's start, or when later changes can't be expressed. The encoder already knows these zones are approximations and says so in their notes. The check should still list and count them, but the exit status should depend only on zones whose rules claim to be exact. That way a failure means a real regression.

The encoder writes notes into EncodedZone::notes in four places where it knows the rules depart from the database. One is when daylight and standard changes fall in the same month. Another is when the rules wrap at the start of the month instead of on the window's start date, or a change at the window's end is left out. The third is when a run of later changes cannot be expressed, so the rules keep only the earlier ones. The notes are plain sentences, and other notes describe rules that hold only for this window. Nothing tells the two kinds apart, so the checker cannot tell which zones are expected to disagree.

I want to mark the inexact notes with a shared prefix, kInexact ("inexact: "), declared next to EncodedZone, and prepend it in each of those four spots. Notes that are merely informational stay unmarked. A prefix in the text is simpler than adding a flag field. The notes already flow into a zone line's remark, and the checker reads that remark, so a search for the prefix in the remark is enough. That relies on the remark carrying the notes text unchanged, which I should confirm in the code that builds it.

On the checker side, ExactZonesAgree skips zones whose remark contains the prefix. It still requires the rest to have no window-0 disagreement outside the hour after a change. The usage text needs to say so. A test should confirm that each of the four notes starts with kInexact, and that a disagreeing zone with an inexact remark no longer fails the goal.